Three Cline-family readers (UI messages, session files and history) each count, per user turn, how many commands were run and files were read, and then write a "Tool usage" event for that turn. Each does this with its own fields and its own start/flush logic, and they already differ in small ways, such as how "no turn yet" is detected. The goal is one shared, consistent way to produce these per-turn tool counts. Each reader's event keys and payload (runCommands, readFiles) should stay the same, so stored events keep matching on re-ingest.

Right now ClineUiMessagesReader keeps a private Turn struct with ms starting at -1. ClineSessionReader keeps turnMs_, runCommands_ and readFiles_, with turnMs_ also starting at -1. HistoryReader keeps turnKey_, turnMs_, runCommands_ and readFiles_. Each has a startTurn that flushes the previous turn and resets the counters. Each also has a flushTurn that returns early when no turn is open or both counts are zero, and otherwise calls batch_.putEvent with EventMerge::Replace and a TOOL_USAGE event. The "no turn" test differs: ms < 0 in two readers and an empty key in the history reader. The key differs too: key("tools", ms), "tools:" plus ms, and "tools:" plus index and text hash. It is the same logic written three times, and it drifts.

I'll pull it into one small helper, TurnToolCount. It is built from the batch and task id, and offers start(key, ms), command(), read() and flush(). Because the caller passes the key, each reader keeps its own key scheme and existing events still get replaced rather than duplicated. I'd rather not use a shared base class, because the readers differ a lot otherwise and only need this one piece of state. The helper should use a key-based "open" check, like the history reader, which covers all three cases. start must flush the previous turn before resetting, since the old startTurn did that. Setting scratch_.turnOpen stays with the readers, so HistoryReader now sets it right after start. turn_ is constructed from taskId_, so it must be declared after taskId_ in each class. In the headers it comes after taskId_, but I should check the order anyway.

Tests should check four things. A turn with commands and reads emits one TOOL_USAGE event under the reader's own key with the right counts. A turn with no tool calls emits nothing. Tool calls before the first prompt produce no event. Starting a new turn flushes the previous one, and the final turn is flushed at the end of read.